A slow, deliberate click does not register. If someone holds the mouse button for a moment without moving the pointer, the press is not treated as a click. This affects chain modules (bypass toggle), browser tabs and design buttons such as the search button. Any press and release at the same spot should count as a click, however long it is held, so careful or slower users are not ignored.

Quick presses work, but a press held for a few hundred milliseconds is dropped. That points to click detection that depends on press duration, not only on whether the pointer moved. My guess is that each of these controls, or a shared helper or mouse-event check they use, treats a long press as something other than a click, such as a drag or hold. I still need to find where that decision is made. The fix is to decide click versus drag by movement alone. Raising a time limit would only move the cutoff, and patching each widget separately would let them drift apart again.

The test should reproduce the report across all three kinds of target in one loop. It first clears the EQ slot's bypass parameter so the chain case starts from a known state. It then asserts that each target is not already in its clicked state, so a pass is meaningful. Next it moves, presses, sleeps 400 ms, releases at the same point, pumps messages, and checks the effect: the slot is bypassed, the My Presets tab is selected, or search is open. Because this test really sleeps, I am also replacing the fixed 100 ms pump in the browser load-status test with a wait until the timer stops. That makes the test stop depending on a fixed delay.